The defaults test for Settings checks every key with a long run of separate assertions, one per getter. That makes the test bulky, and when a default drifts the output is scattered across many lines. I want the string defaults and the boolean defaults each checked as one comparison, so a failure shows all expected and actual values side by side. Coverage must not shrink.

Right now DefaultsOfEveryKeyWithoutCreatingTheFile builds a Settings on a path inside a QTemporaryDir with "/opt/quillon" as the base. It then makes twelve separate assertions: EXPECT_EQ for type, win, comPort, units, fileFolder, drive, exportFolder, mruFile(0) and Settings::mruKey(12), and EXPECT_TRUE or EXPECT_FALSE for woodworker, warning and network. Each one stands alone, so a reader has to scan the whole block to see the defaults. When several values change, gtest reports them one by one.

I'll put the nine string-valued getters into a single QStringList and compare it with one expected QStringList, keeping the same order and the same literals, including the escaped backslashes in the export folder. The three booleans go into a std::vector<bool> compared with {false, true, false}. Mixing the booleans into the string list would mean converting them to text, which hides what they are, so two groups reads better. The QStringList comparison probably needs gtest to print QStringList; the project likely already has a printer or QtTest-style support, but I should check. The previewPane checks stay as they are. The test must still prove that each key's default is exact and that the file is not created.